Several sources in the simulator, including the one that reads Modbus requests from the line and answers them, do not match the project's formatting style. Some lines run past the column limit, and some switch statements put several case labels and their return on one line. Running the formatter over these files therefore produces a large diff, which adds noise to review and hides real edits. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This file frames and answers requests. BytesNeeded and AnswerLength are compact switches: lists such as "case 1: case 2: …" share one line with their return. ReadRequest has a LineRead call, and AnswerReport has a nested ternary that fills the report packet text, and both lines run past the width the formatter uses. In main, the sleep_for call that emulates wire time breaks its line inside the microseconds constructor, which is not where the formatter would break it. None of this is wrong as code. It is hand-formatting that has drifted from the configured style, so a formatter run over the tree rewrites these lines every time.

I could loosen the configuration to allow short case labels on one line, or fence these blocks with format-off markers. I prefer to accept the formatter's output as it is. The same pattern appears in the fault-action parser's switch, and in overlong conditions and one-line function bodies in the simulator core, the station code and the tests. Changing the configuration would only move the inconsistency somewhere else. So I let the formatter expand every case label onto its own line and wrap the long calls and expressions, and I apply the same pass to those other files in the same change so the whole tree agrees.

The main risk is a change in meaning, so I check the fragile spots by hand. The grouped labels in BytesNeeded (1 through 6 and 65 returning 8; 15 and 16 using frame[6]) and in AnswerLength must still fall through to one shared return, with the default branch unchanged. The nested ternary in AnswerReport keeps its inner parentheses, so a position equal to text.size() still gives kEndOfReport and any later position still gives 0. The sleep_for argument must still be the same cast of WireMicroseconds(load, options.baud). Only whitespace and line breaks should differ.

Since behaviour is unchanged, no new test is needed. The existing unit and transfer tests, such as the report-answer and simulator transfer suites, should pass without edits. What really pins the result down is running the formatter in check mode over these files and getting no reported differences. A build with the usual warnings should also come out the same.